A long computation freezes the whole window. While it runs, nothing repaints, there is no sign of progress and there is no way to stop it. When it finishes with a huge trace or result, the text areas take a long time to fill, and freeing the old text stalls the window again. I want a run to happen without blocking the window. It should show its progress and be stoppable from a status line at the bottom. It should prevent conflicting input until it ends. Large results should be viewable and searchable with the usual Find, Find next and Find previous keys.

Today MainWindow is a plain QWidget placed with a single fixed rectangle. Every handler goes through Forward, which takes the control state, calls into TForm1 and then shows the state reached. A run started by Button1, a radio item or the depth box therefore executes on the GUI thread. Results land in QPlainTextEdit memos through AreaBinding, which fed long texts to the editor in pieces of lines on a timer. Nothing repaints during the run, nothing reports progress and nothing can cancel it. A very large trace still ends up in an editor that is not built for hundreds of megabytes.

The form needs a hook to hand the run off, and I will give it a RunStarter. StartRun applies the depth and builds a RunJob over Memo1, the settings and the theory. It passes the job a completion callback that posts back to the window with a queued invokeMethod. I tag every run with a run_number_ and check job_ on arrival. A notice that arrives after the run was already taken over, or that belongs to an older run, is then ignored. Many runs are tiny. Disabling controls and flashing a progress bar for them would flicker, so I wait up to kQuickRun, which is 25 ms, and finish synchronously when the job is done by then. Only slower runs disable the run controls, make Memo1 read-only and hand the job's context to a RunStatus in the status bar. That is why the window becomes a QMainWindow with a central client widget. The window size becomes the old client size plus the status bar's height, so the controls stay where they were.

FinishRun takes the job out of job_, joins the worker, swaps the job's result areas with the form's and shows them. It ends the status and re-enables the controls. The job now owns the previous result areas, which may be huge, so it is released on a pool thread rather than in the window's thread. ClearResults does the same when the status first shows progress, so stale results do not sit beside a running computation. I copy any error message before dropping the job, and the error box comes last. Focus needs care. Disabling the focused control pushes focus elsewhere, so I remember where it went and restore Form1.Focus only if the user has not moved it since. The destructor resets job_, which per the header stops and waits for a run still going.

For large texts, areas 2 to 5 get a LineView in the same rectangle as their editor. AreaBinding decides which one shows. Tab order and FocusableControls must therefore follow whichever widget is showing, not a fixed memo pointer. Object names move into AreaBinding because the editor is no longer the only widget. A FindBar opens over the area that has focus, falling back to areas_[2], which the opening comment of OpenFindBar calls the trace, with the standard find shortcuts as actions.

I keep areas_ as unique_ptr because AreaBinding now connects a lambda capturing this. Moving a binding after that would leave the lambda with a stale pointer.

Tests must wait for runs now. ClickButton1 and Choose should return whether IsRunning became false within a generous timeout. The RunEnded signal gives anything outside the window a hook to notice a finished run. A test should pin the window position, the client size plus status bar, and that results appear after a run.